A thread that has opened a data transaction, whether through logout or a Transaction object, can still put a message box, pop-up menu or dialog in front of a person. The row locks then stay held for as long as the person takes to answer. We want the runtime to know, per thread, that a transaction is open from its start until it ends, whether by commit, by rollback or by a Transaction going out of scope. The window layer can then refuse such questions, and a test program can have the breach reported.

Right now the data layer keeps its own per-thread record, `current`. logout sets `active` and the drivers, and commit and rollback reset it to an empty ThreadTransaction. `rt::data::inTransaction()` answers from that record. The window layer sits in the core/ui side and has no way to ask the data layer about it. So nothing stops a question from being put while locks are held, and the server-side lock timeout is the only thing bounding that wait.

I want a small core-level per-thread flag in a new transaction_guard header. The data layer sets it and the UI reads it. That keeps ui independent of data. I'll set it at the single point in logout where the transaction becomes active, after `current.active = true`. I'll clear it in both commit and rollback right after `current` is reset. That way a failed commit or rollback still leaves the thread unmarked, because those paths reset `current` regardless of `ok`. A logout that is refused must not touch the flag. The existing refusal of a second logout on the same thread must leave the first transaction still marked. I expect the Transaction RAII wrapper goes through logout and rollback, so its destructor clears the flag without any extra work. That needs confirming for the path where the object is destroyed without an explicit end.

The flag must be thread-local. Another thread asking while this one holds a transaction must see it closed, since each thread owns its own connection and transaction. The UI side reports a breach through a replaceable handler, so tests can record the breach instead of failing. The message box and pop-up paths each need the check. The failure texts in services that used to be shown inside the transaction probably have to be carried out and told after rollback. That is why callers switch to returning a status and to `rt::Failure::now().reason()`.

The new ODBC test should cover the whole lifecycle: not marked at first; marked after logout; still marked after a refused second logout; cleared by commit. It should also cover a Transaction that rolls back explicitly, and one that is simply destroyed. Finally, a transaction held on this thread must read as not open on another thread. I'll also wrap an overlong assertion line in the lost-connection test while I'm here.